When the change subscription goes away for a while (the service refuses it, or the server ends it with an error), changes made by other clients in that gap are never announced, so the mount keeps showing stale directory listings even after the subscription returns. The mount should catch up on whatever changed while it was away once it is subscribed again. An error from the server should not leave the subscription dead or cause a tight loop of retries.

Today `run` reads server messages until a complete for our operation or a failure, and `subscription_session` just calls `subscribe` and then `run`. Callers have no signal that the subscription has been (re)established, so whatever caches the mount keeps are never refreshed after a gap, and anything changed in that gap stays invisible. An error message for our operation also ends it on the server's side; I think `run` now treats that as the end of the session, which means a new connection. I'll have `run` take the `workspace_id` so that after such an error it can pause and then send the subscribe again on the same connection. The pause starts at 200 ms and doubles up to 5 s while the errors continue, so a server that keeps refusing is not hammered. After each renewed subscribe it calls an optional `on_subscribed` callback. `subscription_session` calls the same callback once the first subscribe is out, before the first read. The caller can hook that to invalidate cached state, and because the subscribe is already sent, nothing can slip between the refresh and the first announcement.

Only the new callback parameters default to empty, but every caller of `run` and `subscription_session` still needs a look, and the reconnect path should wire up the callback. The end-to-end test has to pin the visible outcome. It refuses the handshake with 503, drops subscriptions, waits for the connect failure in stderr, lists `docs`, removes and adds files, then restores the handshake. After the second subscribe, `ls docs` should eventually show the new listing and the new file's contents.